Sketch curves bound from the host always report their kind's fixed code from ObjectType(). That holds even when the host says otherwise. A curve of the assembly's own sketch is not a proxy and has the kind's own code. A curve seen through a component has the proxy code. Callers use ObjectType() to add path curves and tell entities apart, so it should return whatever code the host gave.

Today SketchCurveObject inherits OccurrenceMemberObject's constructor and returns Curve::kKind from ObjectType(). Every bound line, ellipse or 3D spline therefore reports one fixed code. The host distinguishes a proxy code for curves seen through a component from the kind's own code for curves of the assembly's own sketch. That difference disappears on binding, so code like PathEnts()->Add(app, curve->ObjectType(), ...) passes a wrong type for native curves. I give SketchCurveObject a constructor that takes the session, the dispatch object and an IVCurveKind type, store it in a private type_, and return that. I prefer this to re-reading the host's Type member on every call because the session has probably already read the code to pick the binding class, so it can simply pass it along.

The session's factory for entities has to forward the code. It still needs a look to confirm it maps both the proxy and the native code to the same binding class, for example through NativeKind. A session test should bind a scripted line with the proxy code and one with the native code. Both should be IVSketchLine, and each should report its own code.